Resource text that comes from the model layer reaches Qt widgets through inconsistent conversions. Some call sites decode it as UTF-8 and others as the local 8-bit encoding, so the same string can look different depending on the dialog. Every place should decode it the same way, so names display correctly everywhere.

In the test-mode dialog, each alignment item's name from alignmentItemName goes through QString::fromStdString, which decodes as UTF-8. The tune dialog does the same for its window title and point tabs. The channel info view's group line and the grid header use fromLocal8Bit instead. The texts table probably isn't UTF-8, so fromStdString can garble non-ASCII names, and whichever decoding is right, the dialogs disagree.

I'll route all of these through one helper in app/qt_text.h, toQString, so the encoding decision lives in a single place. Fixing each site by hand would leave the next caller free to pick the wrong decoding again. The helper should accept std::string and std::string_view, since the grid header passes the view from texts_.text. The channel edit view's comparison in the committed handler has to use the same conversion, or the equality check will misfire on non-ASCII text. A test should check that a non-ASCII item name shows up the same in the list widget and in the tune dialog title.